Several benchmark files each carry their own copy of the frame memcpy yardstick: one in the renderer benchmarks and one in the warp benchmarks. Their loops and measurement details differ, so the baselines don't match. We want one shared memcpy reference in every run. Then "within N memcpy times" goals are measured against the same number everywhere.

Right now the renderer benchmark defines BM_MemcpyFrame. It copies a Frame row by row with std::memcpy of kFrameWidth*4 bytes per row, calls DoNotOptimize on the destination data plus ClobberMemory, and reports kFrameBytes per iteration. The warp benchmark has its own BM_WarpFrameMemcpy, which does a single memcpy over the whole buffer and calls only ClobberMemory. The transition benchmark points readers at BM_MemcpyFrame. So two memcpy baselines of the same frame exist, built differently, and the goals ("20 memcpy times", "6 memcpy times") have no single definition. I'll drop both local copies and point each header comment at Memcpy/1920x1080x4, which is expected in the same run.

Memcpy/1920x1080x4 is probably defined elsewhere in the project. I still need to confirm it exists and gets linked into every binary that mentions it. Otherwise the comments would name a benchmark that never runs alongside them. After this, the cstring include in the renderer file may be unused, so I need to check whether anything else there still uses memcpy. No test applies beyond the benchmark building and listing the shared entry.